When a demo connect fails, the program prints a "❌" line and returns to the menu. The test harness keeps waiting for "可管理连接" until the full connect timeout runs out. It should see the failure right away and report that the connect did not finish, without waiting.

Today ScreenSession::wait_for_text polls the screen through poll_until for one string. Connect in the road steps waits for "可管理连接" with kConnectWait. A failed connect prints "  ❌ " and goes back to the menu, so that wait burns the whole limit and only then fails. I want a single wait that watches several texts and reports which one appeared. Then the caller can treat index 0 as success and anything else, including nothing, as failure. I could write a second loop at the call site, but that copies the polling logic. Instead I'm adding wait_for_any, which takes an initializer_list and returns an optional index. wait_for_text becomes a thin wrapper around it.

When more than one text is on the screen in the same poll, the lowest index wins, so the order of the list matters. I'll update the header comment to say that a program ending without the text also gives false, as poll_until probably already handles. Separately, the fixture nodes move to their own listeners on 127.0.0.2 so that a connect can actually succeed. A test should confirm that a connect which prints "❌" fails quickly instead of running out the timeout.